When a SOAP call over HTTP goes wrong, the only way to see what was sent and received is the wire trace written to a file, and only if tracing was switched on in advance. Callers need that same view of the last exchange as a string: the request line and headers, the bodies, the response status and headers, or the failure. Credentials must be left out and passwords masked so the text can be shown to a user directly.

Today TraceRequest and TraceResponse each build their text inline and hand it straight to Trace. The request side writes the method, the safe URL, the header lines (skipping "Name:" lines, which only remove a header), then the masked body. The response side writes either "<== error: " with FailureText(), or the scrubbed response headers followed by the masked traceBody_. When settings_.TraceBody is off, the body is replaced by a byte count taken from received_. Nothing outside the trace path can get this formatting. A caller who wants it would have to copy the masking and scrubbing, and that copy would drift.

So I am moving the formatting into RequestText and ResponseText, both returning strings. ResponseText takes the body and a withBody flag, so the trace keeps following settings_.TraceBody and its output stays exactly as it is now. A new public WireText joins the two parts and always includes the body. The caller supplies both bodies, because traceBody_ may only be filled when tracing is on. The connector already holds input_->Data and output_->Data, so it can pass those. On a failure, ResponseText ignores the body and returns only the error line, just as the trace does.

On the connector side, a WireText method returns false when there is no transport or nothing has been exchanged yet. A free function, LastHttpWireText, dynamic_casts to the HTTP connector, matching LastHttpExchange. Tests should check three things: passwords are masked and credentials scrubbed in the returned text, failures yield the error line, and the call is false before any exchange.